The network configuration window's Search Network button does not find every board. It sends one broadcast and listens, so boards on another network this machine is on, or on a LAN reached through a router, never show up. A stray datagram (an empty one, or one too large to read) can end the search early or appear as a UDP error, and the same board can appear twice. The window should find boards on every local network, the same way the command-line search does. It should list each board once, ignore strangers, and report only real socket failures.

Today Button1Click broadcasts BoardSearchMessage to BoardSearchPort from Form1->IdUDPClient1 and then empties the list. It reads replies with ReceiveTextFrom until a reply comes back empty after BoardSearchWaitMs, and adds each peer that echoed the message from the search port. AddBoard stops at MaxBoards. So there is one broadcast with no notion of the machine's several interfaces or routed networks. An empty datagram from anyone ends the search with a UDP receive error. An unreadable one surfaces as an error box, and nothing stops a board being listed twice. The window's search logic also lives apart from the command-line tool's.

I will not patch this loop. I'll move the search into a shared network/BoardSearch.h that both front ends use. It takes the client and a plan built by PlanEveryNetwork from ReadLocalNetwork(), and returns the boards in arrival order, each once, capped at MaxBoards. The four constants leave this header for the shared one. AddBoard loses its own cap, and the doc comment for Button1Click is rewritten. The search now runs to completion before ClearBoards. A failure leaves the earlier list and its choice as they were, even once something has gone out, which is stricter than the old "broadcast went out" rule. Failure here means nothing could be sent, or a receive truly failed.

The tests should pin these down. Strangers sending an empty datagram or one larger than the endpoint's text buffer must not end the search, and later boards must still be listed with "Finished Searching" and no message box. With the updater's link down, nothing can go out, not even to the all-ones broadcast, so exactly one error box must appear. The routed setup with two LANs and one behind a router should show boards from all three. The 101-board cap must still hold.